Every quarnel-cli command keeps its name, options, argument checks and help text in one shared place, away from the code that runs it. The monitor and pluggable-monitor commands even share a single source file. Adding or changing a command means editing several distant spots, and nothing catches a duplicated command name, a help page without its exit statuses, or an option that clashes with the ones every command already accepts. I want each command to carry its own definition next to its code. A test should prove the whole set stays consistent.

Today the test file includes commands.h, and the command definitions probably sit together behind it. The monitor source serves both monitor and pluggable-monitor. I am splitting the commands into files of their own. Monitor keeps its help, option list and parse function beside runMonitor. Upload gets an uploadcommand.h, and its help text takes the board lists through placeholders. Discovery gains its own help, an empty option list, and a parse that only calls noSecondsNorPositional, with DiscoveryExitHelp appended to its help. The shared pieces move to commandsupport.h: valued and flag, Arguments, and the table. The test switches to that header and to uploadcommand.h.

Once the rows are spread out, no single line of code sees them all, so the test has to do that. I prefer one table-driven test over a separate check per command, because a new command is then covered without anyone touching the test. For each row of commandTable, the test checks that the name and the Command value are unique, and that findCommand returns that very row. It checks that "NAME --help" parses without error, sets help and picks that command. It checks that helpText starts with "Usage: quarnel-cli NAME", contains "Exit status: 0", and that the general help for Command::None lists the name indented by two spaces.

The subtle case is options. The parser supplies -h, --help and --seconds to every command. If a row declared one of those again, it would be dropped silently. So no option name in a row may be h, help or seconds, and no name may repeat within a row. Monitor's help still documents --seconds, but its option list omits it, which is correct. Finally, the number of distinct commands must equal int(Command::PluggableMonitor). That relies on None being zero and PluggableMonitor being the last value, and the enum probably needs a look to confirm it. The check catches any command that never made it into the table.